The relay queues requests from network clients and sends them to a serial device one at a time. Today the next request is written only after the GUI thread has dispatched the previous answer. That leaves the device idle for the length of that dispatch every time the queue holds more than one request, and on a busy link these gaps add up. The next queued request should reach the device as soon as the current answer ends. Each request must still be written exactly once. Time-outs, write failures and port loss must still account correctly for every request that went out.

Today ServerSocketClientRead calls SendNext only when the device is idle. SendNext takes the head, sets DeviceBusy and calls WriteStrAsync on m_write. It then either waits for the write to complete or calls awaitAnswer. The next request therefore goes out only after the GUI thread has dispatched the answer and called SendNext again. The port now offers StageWriteStr and TakeStaged: the event thread writes a staged request the moment a wait takes in the event character, before the hand-over. I want the relay to keep the request after the head staged for as long as the head is at the device.

I will stage from the places where what comes next may change: after a new client request while the device is busy, after SendNext has sent the head (on both the pending-write path and the awaitAnswer path), and never when m_staged is already set. I will not stage when there is no second request, when it is empty, when it exceeds StagedRequestLimit, when the port is closing or awaited, or when it is disconnected. An EComPort from staging just means SendNext writes the request later in the usual way. I am not resending or rewriting the bytes myself, because that could write the request twice. Every consumer instead asks TakeStaged, atomically, whether the port already wrote it.

In SendNext, if takeBackStaged reports the request as written, that write becomes the head's. I swap m_write and m_stagedWrite so that IsAsyncCompleted, ComPortAsyncComplete and the time-out all track the right record, and I skip WriteStrAsync. A written staged request is never empty, because empty ones are never staged. The failure paths need the same care. writeFailed and portLost must take the staged request back first. If the port had written it, part of it may have reached the device, so it is dropped along with the head. In portLost the take-back has to happen before closePort. A hand-over during the close may already have ended the head, which is why the DeviceBusy check stays.

Tests should pin down several cases. The next request reaches the device before the first answer reaches its client. Each request is written once. Answers go to the correct clients. A time-out that lands just after the staged request went out treats it as written and never writes it again.